Test programs make a scratch folder under the temporary directory and remove it only from their exit handlers. When a test program crashes or is killed at a test timeout, its folder stays in the temporary directory for good, and these pile up over many runs. Abandoned scratch folders should be cleaned up by a later test run. Folders kept on purpose with VFUTILS_TEST_KEEP_SCRATCH must survive, and folders of runs still going must be left alone. A leftover scratch variable in the environment should not adopt a folder nobody owns. The program should also start in a chroot without /proc.

Today MakeScratchRoot builds the root as "vfutils-scratch-XXXXXX" under TMPDIR (or /tmp), records the owner's pid in VFUTILS_TEST_SCRATCH_OWNER, and re-executes itself through /proc/self/exe. RemoveScratchRoot runs from atexit and deletes the tree unless VFUTILS_TEST_KEEP_SCRATCH is set, in which case it prints the path. Nothing handles a process that dies without running its exit handlers, such as a segfault or a SIGKILL from a harness timeout. Its root is simply orphaned, and the name carries nothing that would let anyone decide later whose it was.

I'll put the owner's pid into the name: "vfutils-scratch-<pid>-XXXXXX". Then the next test program, before it makes its own root, can scan the temp folder. Any entry whose pid is no longer alive is a candidate for removal. I'll check liveness with kill(pid, 0), counting EPERM as alive, because a process of another user still exists. I'd rather do this scan in the next starter than add a signal handler. A handler cannot catch SIGKILL, and a crash handler doing a recursive delete is fragile. A lock file held by the owner would also work, but the pid in the name is simpler and needs no extra file per root.

The scan has to be careful about what it deletes. The name must match the prefix, then digits, then a dash. strtol must have consumed something and stopped at '-'. Old-style roots without a pid will all fail that test and be left alone. I'll lstat the entry and require a real directory owned by getuid(), so a symlink or another user's folder is never followed or touched. A root kept on purpose must not be removed by the next run. So RemoveScratchRoot writes a ".kept" marker into the root when the keep variable is set, and the scan skips any root holding that marker. Pid reuse can make a dead owner look alive. That only delays cleanup, which is the harmless direction.

The inherited-root path needs the same idea. A VFUTILS_TEST_SCRATCH left in a shell after a kept run names a folder that still exists, so the existing directory check passes. I'll require the named owner to be alive too, and otherwise fall through to making a fresh root rather than trusting that environment. The comment above it should say so. The file header should also say that abandoned roots are removed by the next program to start. It should also note that valgrind only follows the exec with --trace-children=yes. Without that flag it checks only the first image, where no test runs.

For the exec itself, /proc/self/exe is missing in a bare chroot, and the code currently fails outright there. As a fallback I'll try getauxval(AT_EXECFN), the path the program was started by. That needs <sys/auxv.h>, and Alive needs <signal.h>. If both attempts fail we still reach Fail. The errno use in Alive also needs its header to be present, which I should confirm.

A test should pin down four cases in a temp folder. A directory named with a dead pid gets removed. One named with a live pid, such as the test's own, stays. One holding the kept marker stays even with a dead pid. A symlink or a non-matching name is ignored. It should also check that a run with VFUTILS_TEST_KEEP_SCRATCH set leaves the marker behind. And a stale VFUTILS_TEST_SCRATCH whose owner is dead should lead to a new root, not reuse of the old one.